The IRC client has no DCC support, and it cannot play a named sound from event scripts. A CTCP PING reply also reaches event scripts with the raw timestamp rather than the round-trip time. Wanted: DCC handling wired into the core, named sounds from wav/ or the system's sounds with a visible error when playback fails, and PING replies that show the elapsed time to scripts.

The core object holds references to each subsystem (parser, connection, ident, timers, dispatcher, numerics and so on) and forward-declares their classes. A DCC subsystem has to sit alongside them, so it needs a forward declaration and a `CDcc& dcc` member in that same list. Its construction and wiring probably happen where the other references are bound, and that still needs a look. `DispatchIncoming` currently takes a const `IrcMessage`. To turn a CTCP PING reply's echoed timestamp into elapsed time before `MatchEvents` runs the scripts, the handlers have to be able to rewrite the message, so the parameter becomes non-const. Copying the message inside the CTCP handler would not work, because the scripts would still see the original. Every caller must pass an lvalue it can afford to have changed, and those call sites need checking.

Sound playback gets a single entry point, `PlaySoundFile`. It looks in wav/ or the system's sounds, returns 1 on success, and otherwise returns 0 and prints "error playing" in the status window. The implementation goes in app/SoundFile.cpp. Tests should pin down that a PING reply's text reaching events is the elapsed time, that non-PING messages pass through unchanged, and that a missing sound returns 0 and prints the message.